The display-list drawing calls take the whole session/output context even though they only touch the display list. They should work on the display list alone, so that drawing code is decoupled from the session, configuration and abort flag, and can be used or tested on its own.

Right now ClearDisplay, Header, SetWindow and the other drawing calls take an OutputContext. They reach into ws.display, and SetWindow sets ws.abort when the world window has no width or height or is non-finite. So the display list depends on session state it has no reason to know about. The header can drop the OutputContext and Configuration forward declarations, and the file moves from graphics/ to draw/. Once the calls take a DisplayList&, SetWindow and Header can return false where SetWindow used to set the abort flag, and the caller decides whether to stop.

In this menu file, HelpAbout only needs to pass ws.display to ClearDisplay and DrawOrvanLogo and switch to the new include path. DrawOrvanLogo probably has to change to take a DisplayList& as well. I still need to check it. Every caller that depended on ws.abort being set by Header or SetWindow now has to check the returned bool itself. The tests in the browser and help suites build images through other.display. A test should pin down that a degenerate or non-finite window makes SetWindow return false, that a non-finite one appends no record, and that the records of an ordinary drawing stay the same as before.